Pasting an image over a transparent or partly transparent image gives wrong results. Colours mix with whatever invisible colour the destination holds, and a half-opaque source makes an opaque destination partly transparent. Compositing should behave like the usual "over" blend, so layered images look right.

Right now composite_image skips source pixels with no opacity. For every other pixel it applies o * s[c] + (1 - o) * d[c] to all four channels, including the transparency byte. That treats transparency like a colour. A half-opaque source over an opaque pixel leaves it with a transparency of about o * 127, so it is no longer opaque. Over a fully transparent pixel, the invisible destination colour, such as the grey a cleared image holds, still gets mixed in and tints the result. The fix is to weight the destination's colour by its own opacity as well as by 1 - o. Then I divide by the combined opacity out = o + od * (1 - o) and store 255 * (1 - out) as the new transparency. Dividing is safe because the early continue guarantees o > 0, so out is never zero.

composite_coverage has the same flaw for anti-aliased edges on transparent images and needs the matching change. The header comments for both should say what they now do. Tests should check three cases. A half-opaque source over an opaque pixel keeps the plain mix and stays opaque. Over a fully transparent pixel, the source arrives unchanged. Two half-transparent layers combine to 0.75 opacity.